Pressing the seek keys while playback comes from a stream that cannot seek should be harmless. Right now that case is probably not handled cleanly: playback may stop or an error box may appear. Playback should simply continue, with no error shown to the user.

The main window's arrow-key handling seeks the player by kSeekStepMs from the current position. The existing test covers that for a normal file and records each seek in `sought`. A source opened through OpenStream may not support seeking, though. I expect the player's seek then fails, and the window probably passes that failure on as an error, or playback stops. I still need to confirm which happens. The fix should make a failed or impossible seek on such a stream a silent no-op for the user. Blocking the keys outright in the window seems worse, because the window would then need to know about stream capabilities. The right place is probably wherever the seek failure is reported now.

To test it, I open a TMPFileStream over kMinute with msoOwned, so the player owns the stream. I start play, move the position quietly to 10000, and press Right. The test then requires `sought` to hold exactly 4 entries, Status() to still be mpsPlaying, and the error collector to stay empty. The test file also needs the stream header included so it can use TMPFileStream.